The bag benchmark carries its own private helper for spawning the recorder and player and capturing their output. That helper waits on the child forever. If the recorder ignores SIGINT, or the player never finishes, the benchmark hangs with no end and never reports anything. The project already has a shared test helper for child processes, and this copy duplicates it. I want the benchmark to use that shared helper so that a stuck child no longer blocks it indefinitely, and so that process handling lives in one place.

Today the benchmark defines a local `Child` class in its anonymous namespace. It makes a temp file with `mkstemp`, `posix_spawn`s the command with stdout and stderr dup2'd onto that file, and exposes `pid()`, `signal()`, `output()` and a `wait()` that calls `waitpid(pid_, &status, 0)` with no limit. The recorder is stopped with SIGINT and then waited on. The player is waited on before the taker thread is stopped and joined. Either call blocks forever if the child does not exit, so a misbehaving recorder or player turns into a hung benchmark rather than a bad number and a nonzero code.

There is already a `rclcdds_test::ChildProcess` in child_process.hpp. Its `wait(std::chrono::milliseconds timeout)` returns the exit code, or -1 on timeout after killing the child. That is exactly the behaviour I want. Rather than adding a timeout to the local copy, I'll delete `Child` and use the shared class. That removes the duplicated spawn code along with the `fcntl.h`, `spawn.h` and `extern char ** environ` it needed. `sys/wait.h`, `unistd.h` and `signal.h` stay, since I'm not certain nothing else in the file still uses them, and `signal.h` is needed for `SIGINT` anyway.

The benchmark reads the child's pid through `cpu_seconds(recorder.pid())` and `cpu_seconds(player.pid())`. The shared class has `started()` but no pid accessor, so I add `pid_t pid() const` next to it, documented as -1 when the start failed. That matches what the old `Child` returned on a failed `posix_spawn`. I also rely on `ChildProcess` providing `signal(int)` and `output()` with the same meaning: the combined stdout/stderr text that the recorder-output parsing reads line by line. I should confirm that in the header before building. If `output()` only captures stdout, the parsing of the recorder's summary might miss lines.

For the timeouts I pick `std::chrono::minutes(2)` for both waits. That is generous compared with the recorder's shutdown after SIGINT and with a full playback of a benchmark run, whose length is set by the SECONDS argument. A long SECONDS value could make playback approach that bound, which is worth keeping in mind. A timeout now gives -1 as `code` or `play_code`. The existing handling of those codes should report that as a failure rather than treat it as success. I'll check how they are printed, but the main gain is that the run ends.

Another edge case is a failed spawn. The old class left `pid_` at -1 and the code went on to call `kill(-1, ...)` and `waitpid(-1, ...)`, which is clearly wrong. With the shared class, `pid()` still returns -1 in that case, and whether its `signal` and `wait` guard against that depends on its implementation, which I should look at. `cpu_seconds(-1)` would try to read /proc/-1/stat. That is probably harmless but gives meaningless numbers.

Testing: this is a benchmark, so the useful check is that it still builds and runs, producing the same MB/s, loss and CPU figures for each storage mode. Beyond that, the shared `ChildProcess` should have, or gain, a test that `pid()` returns a positive value after a successful start and -1 when the executable does not exist. It should also pin down that `wait` with a short timeout on a sleeping child returns -1 and the child is gone afterwards.